When no watched folders are configured, refreshing the shelf's folder list still resolves the screenshot location. That lookup can launch the desktop's settings tool, and it is pointless because a single folder needs no picker. The panel should skip it in that case.

Right now refreshFolders always calls ScreenshotWatcher::resolvedFolders(m_settings). When the user has configured no watched folders, that call falls back to finding the desktop's screenshot location, and that may run an external program. The picker only matters when the configured list can give it two folders. With an empty list the shelf shows the screenshot location alone, and the delegate already looks that location up when it opens. So the lookup here is repeated, and it costs a process launch. The fix is to resolve only when m_settings.watchedFolders() is non-empty and to use an empty list otherwise. The comment should say why.

There is an edge case. If the list goes from configured to empty, folders becomes empty and differs from m_folders, so the picker still gets refreshed and does not keep stale entries. On the first call with an empty list, m_folders may already be empty. The check on m_folderPicker->count() > 0 then decides whether the function returns early, so I need to confirm that the rest of refreshFolders handles an empty list sensibly. A test should show two things: with no configured folders, refreshing never calls the settings tool; with configured folders, resolution behaves as before.